The whole-update benchmark on the simulated headset measures only one configuration, so it cannot show what the station's run record costs on top of the flash tool. Run the whole update both with and without the record, making the record's share visible, including the digest of the image it computes.

Today BM_WholeUpdate sets up a CMarlinDlg, skips the reconnection wait through SetSleepForTest, points the image path control at the test image, and times RunUpdate in a loop. It runs in whatever record setting the dialog starts with, which is probably the station default of writing a run record. So the gap between it and BM_BurnAlone mixes the record's cost with everything else the station does beyond the burn. I want that cost separated out. The record includes hashing the image, which could plausibly be a noticeable share for a large image.

Rather than writing a second benchmark function, I parameterise the existing one. Through state.range(0), 0 means no records and any nonzero value means records on, and the switch goes in right after SetSleepForTest. Registering Arg(0) and Arg(1) under the ArgName run_records keeps both results side by side with readable labels. The dialog needs a SetRunRecords setter. If it does not exist yet, it has to be added, and it should be checked that turning records off really skips the digest. The header comment gets a note on what the two arguments mean.